Our RTF output writes each non-ASCII character as \uN followed by a bare "?". RTF readers take that "?" as the skipped fallback, so the next character of text can be lost, and readers that ignore \u show only "?". Each such character should instead be followed by a proper fallback byte: its ANSI code-page character where one exists, else "?".

Today PutRtf in the text sink writes characters above 127 as \u, then the code unit as a signed 16-bit decimal, then a literal "?". It allows at most 9 characters per escape, and AppendEscaped sizes its block buffer as kBlock * 9. The prologue announces \uc1, so readers skip exactly one fallback character after \uN. Using a bare "?" for that slot is ambiguous, and the comment I'm writing records that the following text character gets lost. I'll write the fallback as a hex escape \'hh instead. The byte comes from CodePageEncodeChar(c, CP_ACP). When it returns nothing usable (negative, or 256 or more), I fall back to 0x3F, which becomes \'3f. Surrogate halves and U+FFFD will hit that path.

Each escape can now take 3 more characters, so the maximum goes to 12 and the buffer becomes kBlock * 12. The expected strings in the tests need updating in every place that checks RTF: the escape-text table, the render cases, the sys-char, PalmDoc and MSWordX suites. They should pin down é as \'e9, € as \'80 and \uFFFD as \'3f. The € case probably assumes the ANSI code page is 1252.